The help text of `vosctl record` does not match how a recording now treats its prefix. It does not say that a prefix held by a recording that is still running is refused at once, whether or not --overwrite is given. It does not say that every file name of the series is checked before the logger is opened. Its examples also show shell globs like `PREFIX-*.dlf`, where `info` and `csv` can take the prefix itself. Users should be able to learn all of this from the help.

The long description that AddRecordCommand sets up covers the refusal rules: a prefix that already has files, or an existing --csv file, is refused before the logger opens unless --overwrite is given, and with --overwrite the old series is removed once the logger is open. The text says nothing about a prefix that another running recording holds, and nothing about when the series' names are tried. It ends by pointing users to `vosctl info PREFIX-*.dlf` and `vosctl csv PREFIX-*.dlf -o all.csv`. The behaviour that backs the new sentences, such as the lock refusal and the early check of all names, probably lives in other code, and I need to confirm it before the help promises it.

I'll add two sentences after the --overwrite rule. The first says a running recording's prefix is refused at once, with or without --overwrite. The second says every name of the series is tried before the logger is opened. I'll re-wrap the CSV-stream sentence that follows so the text keeps the same line width, and change the examples to pass PREFIX straight to `info` and `csv`. That only makes sense if those commands really take a bare prefix, which I still need to check. The ExitStatusHelp suffix stays as it is.

In RunRecord, the Fail call for the file-error case has a FileErrorGloss call that runs past the line limit. I'll only re-wrap it, and the message stays the same. A help-snapshot test, if one exists, has to be updated.